When a chat partner's link is cut, or his program hangs longer than the service's keep-alive time, the messages typed meanwhile end up flagged as "not been confirmed yet" in the sender's window and stay marked as undelivered in the history. Nothing sends them again once the partner is reachable. Each such message should go again until the partner confirms it. The sender's window should then say it was confirmed after all, and the mark should clear. Each message must appear exactly once in both histories, even if the receiver had already stored it. Otherwise a short outage silently loses messages or duplicates them.

Today an unconfirmed message gets a "not been confirmed yet" notice in the sender's window and an Undelivered="1" attribute on its entry in the history file. The existing end-to-end tests, such as KilledReceiverKeepsItsHistory, show that the history survives and stays well-formed XML. Nothing I can point to in this test file covers what happens after the link recovers, and the user-visible symptom is that the mark simply stays.

The fix itself lives in the model. Unconfirmed messages go into an outbox that outlives the chat window and is resent through the stamped send call, slot 31, carrying the message's first tick. The receiver's recorder remembers ids so that a repeat is recognised and not stored twice, and the sender's mark gives way to "confirmed after all" when the confirmation arrives. I could test only at the unit level, as the ChatResend fixture and the ParlovineChat test do. But the failure comes from real process behaviour: a fault-injected cut in the service, a process frozen with SIGSTOP, and a relogin after event 3. So I want end-to-end tests that drive two real clients through the fake service.

The first test cuts bob's link with Faults().Cut and has each side type ten messages. It waits until both windows show at least ten "not been confirmed yet" notices, checks there are exactly ten, then lifts the cut. I assert exactly ten "confirmed after all" on each side and no remaining "not been confirmed yet". Each text must appear once in the other window's transcript, which catches duplicates at the display level. After both clients shut down, a helper reads each history file. It checks that every text from both directions occurs once and that no Message element still carries Undelivered="1". To keep this fast I lower the client's resend period through an environment variable set just for the Start calls and unset afterwards, so it does not leak into other tests.

The second test covers the harder case, where the receiver may already have stored a message that was never confirmed. Bob runs with the peer-line option and is stopped. Alice sends five messages. At two seconds the test calls DropLinkOf(10002), standing in for the service's keep-alive giving up, and at seven seconds bob is resumed. Bob must see event 3, relogin with result 0 and reach event 1. Then alice must show five confirmations and no "failed" or "not been confirmed yet" text. Both histories must hold each text once and unmarked. A message bob had stored before the freeze gets confirmed again rather than written again.

The edge cases I care about are these. The bounded waits must not mask an over-count, so I wait for at least N and then check for exactly N. Both directions need to be tested at once in the cut case. Messages that are only waiting on the resend timer must not be counted as failures. The relogin path also matters, because every window closes there and, probably, a hidden session is what does the resending.

Finally, the shortened timers prove correctness but say nothing about how long users actually wait. I add two tests that are skipped unless PARLOVINE_REAL_TIMINGS is set. One is a 35-second cut with fifty messages each way. The other stops bob for 90 seconds and has him log in again 30 seconds after he sees the drop. Both use the real keep-alive and resend timers, print how long after reconnection everything was confirmed, and still apply the once-and-unmarked history checks.